Everything in the player currently lives in one flat `player/` folder and one `player` namespace. That mixes the generic plug-in hosting pieces with the player's own sound and live-window code. The wanted outcome is a reusable host layer, `hostkit`, that holds the host loop, the sound track types, the sound window and the waveform filling. The player's sound and live code should sit in their own subfolders. The playback tests should keep building and passing after the split.

The playback test includes `player/playback.h` and takes `SoundTrack`, `MemoryTrack` and `SoundWindow` from the `player` namespace. Its `OpenNamed` opener builds in-memory tracks whose samples carry their frame number (mod 30000), and `WindowFrame` reads the first sample of `WindowAt`. With the split, the header moves to `player/sound/playback.h`. The track and window types move into `hostkit`, which the new header already uses for its `TrackOpener` return type, `track()` and `WindowAt`. `Playback` and `Transport` stay in `player`. So this test only needs its include and its type names pointed at the new homes. The other tests get the same treatment: the live client, the latency probe, and the waveform test, which now takes `FillWaveform` and `WaveformByte` from `hostkit`.

I keep the behaviour untouched. The sample pattern, the "rate:seconds:channels" naming, "bad" as the unopenable name, and the -1 that `WindowFrame` returns for a null window all stay as they are. Nothing new needs testing. The check is that the existing cases still compile against the moved types and produce the same frames, which shows the move changed no behaviour. The build files probably need the new paths too; that still needs a look.